The command-line layer owns records that really belong to other layers. The options for `agent serve` live as a CLI record that the HTTP endpoint has to include from the CLI headers. The `agent connect` record repeats every tunnel flag field by field, and the runner copies them into the tunnel's own flags struct by hand. The daemon's task and sync request types also live under the CLI.

Each layer should own its records, and the CLI should only fill them. Then adding a connect flag or a serve option means touching one place, and the agent code no longer depends on the CLI.

Right now `agent_of` fills an `AgentServe` record defined in the CLI's records. `serve_agent_endpoint`, `run_agent_serve` and `serve_until_signal` all take that `cli::AgentServe`, so the agent's HTTP header has to include the CLI records header. For `connect`, `AgentConnect` carries `config`, `config_env` and ten flat flag fields. `connect_flags` in the runner then rebuilds a `tunnel::ConnectFlags` from those same ten fields in order. That is a second list to keep in step, and a reorder or a new flag could silently go wrong there.

I'll move the serve options into an agent-owned `agent::ServeOptions` in its own header. The parser builds it directly, and the endpoint, the signal wrapper and `run_agent_serve` take it. For connect, I won't flatten the fields again. `AgentConnect` keeps `config` and `config_env` and gains a `flags` member that is probably the tunnel's `ConnectFlags`. The parser then assigns `c.flags.socket_url`, `c.flags.dirs` and the rest. `connect_flags` goes away, and `run_agent_connect` passes `options.flags` straight to `load_connect_config`. `config_source` still reads `config` and `config_env` from the outer record.

In the same move, the protocol, layout and version headers shift from cli to wire. The daemon's sync glue then uses `wire::Layout`, `wire::PendingSync` and `wire::effective_user_home`. In this parser file I add `task` as a namespace alias and using-declarations for `Direction`, `StderrMode`, `Task`, `parse_direction`, `parse_stderr_mode` and `kDefaultGraceMs`. That way the existing task-parsing code keeps its unqualified names.

The parser tests need to build `agent::ServeOptions` and set `connect_full.flags.*`. The key case to keep pinned is `--allow-bypass`: when the option is absent, `flags.allow_bypass` and `flags.adapter_runtime` must stay `std::nullopt`, and `--allow-bypass=false` must give `optional<bool>(false)`. Other callers of the old names probably need a look too.